Owner rows in UserIcinfo are sometimes written by other programs. Their cells can hold bytes that are not valid UTF-8, tabs, CR/LF, line separators, blobs or NULLs. The 修改用户信息 dialog needs to handle these without harm.

When the operator saves without touching such a field, the column must come back byte for byte, with its storage class unchanged. When the dialog opens, it should list the texts it cannot show as stored in the same box that names unreadable limits. A field the operator does change must be stored as the field holds it, within the field's input rule, and undo or redo must not be able to bring refused characters back in.

The dialog's tests load owners through testrows::addOwner, which writes ordinary UTF-8 text. None of them start from a cell written by another program. The `edit` helper always sets EditRowId to -1 and opens the dialog by card number. That cannot reach the cases I need. If 卡号 itself holds "258\xFF", the card number names no row, so the dialog has to be opened by row id, the way the owner list opens it. I am giving `edit` an optional rowId. EditRowId is a global, so the fixture also needs a TearDown that resets it to -1 after CardWindowTest::TearDown, or the next test would open a stale row.

The underlying risk is the save path. Reading a cell into a QString and writing it back loses information. Invalid bytes become U+FFFD, a blob becomes text, a NULL becomes an empty string, and a CRLF can be reshaped by a one-line edit. So the first rule to pin down is this: a field the operator leaves alone is not rewritten from its displayed text. The dialog should keep what it read and write those exact bytes back.

The tempting fix is to store the field's text whenever it looks the same as what was loaded. That fails for every case where showing the cell already changed it. Comparing the QString against the decoded value also cannot tell a blob from text, or NULL from empty. So the test checks the raw cell and its storage class, not the value as Qt reads it.

I am writing a parameterised suite over the cell kinds that matter:
- invalid UTF-8 in 姓名 and 住址;
- a 卡号 with a stray byte;
- a tab and a newline in 电话;
- blobs in 电话, 姓名, 有效次数 and PassNew;
- a NULL name;
- CRLF, U+2028/U+2029 and control bytes in 备注信息;
- a no-break space, which shows fine and so is not named;
- loosely formatted dates and times such as "2030/1/5" and "8:30:00", which are readable and must not be rewritten;
- an elevator name with a stray byte.

For each case I check two things. The message on opening is either empty or the heading plus one escaped line in the form "name“text”", using the escaping that shows stray bytes as \xHH. After 保存, the cell is identical, while 创建日期 and 创建时间 take the save time from the simulated clock. The property card dialog needs the same cases, so the parameter type, the heading text and the store/read helpers belong in a header shared by both tests rather than in this file.

The second test edits some fields and leaves others alone. On opening, a single box must hold both the unreadable 有效期至 and the texts that cannot be shown. For the edited fields:
- the name with U+FFFD plus "三" is stored as that UTF-8;
- the phone's tab becomes a space;
- the remark's CRLF becomes LF;
- turning the date limit off stores NULL.

The untouched 住址 must keep its overlong bytes.

The last test covers Qt's undo history. An input method replacement is undone and redone, then a refused paste is made, then another undo and redo. Together these can leave control characters in the field that the validator refused. The stored name must contain no Other_Control character and must equal limitedText of the field, so the save applies the rule itself rather than trusting what is in the field.